The list-pick test only walks a handful of windows. Picking by mouse, by keyboard in the open list, or from the completer is not checked on the stock-in and stock-out reversal windows, the transfer window, the three stocktake windows, the closing query or the group summary grid. A regression could go unnoticed there: a pick that does not stay in the field, or that fills the form from the first line sharing a code instead of the chosen one. Every window with lookup fields should be in the table, with the data each one needs, and with checks that the form shows the picked line.

Each entry in the table of windows gives a name, a factory, the fields to try, a `prepare` step that fills prerequisite fields, and a `row` chooser that defaults to the second row. `everyListPick` always seeds masters and stock, makes a `ScriptedSeam`, builds the window, picks the row in each field, and checks the text, the picked key and that no error was shown. Only TDD10 has an extra check that the stock row itself was taken.

Several of the windows I want to add can't work on that data alone. The stock-out reversal needs posted stock-out bills, which `TestDb::seedIssue` supplies as D1 with two I001 lines. The stocktake entry window lists only sealed warehouses, so W01 has to be sealed. The closing query needs a closed month, so I insert a `kesp_inv_history_list` row for 202611 and close it through `Periods::close`. Seeding all of this for every window would probably shift the lists the existing windows depend on. Issue lines change stock, and a sealed warehouse or a closed month may change what other windows offer or refuse. So I'm adding a per-window `seed` hook that defaults to doing nothing. I call it after the common seeding and before the seam is created, so the seam only records what the window itself shows. The spec lookup moves up so the hook is available at that point.

The row choices need care. For the reversals, the item list holds the lines of the chosen bill, so `prepare` fills `bill_no_a` first with R1 or D1. Each of those bills has two I001 lines, so the default second row is exactly the case where the code alone is ambiguous. The transfer window fills receiving W02 and issuing W01 before its arrangement and item fields, and it reuses the "third row of I001" chooser that TDD10 already had. I'm lifting that chooser into a named `third`, next to `defaultRow`. The stocktake entry window uses row 0 for the warehouse because only W01 is sealed. The closing query does the same for `save_code_a`, since there is one closed month. The group grid needs its work table refilled from a stock query on W01 and `prepare("尺寸","名称")` before its two range fields mean anything.

The row-specific checks become stronger. For both TDD10 and the transfer window, I check that `ID_a` matches the picked row's ID and that the picked row's `size_code` is Z3. I also check that the size the form shows is Z3: `sizeCode()` on TDD10, and the `size_code_a` edit on the transfer window. For the two reversals, I check that `order_no_a` equals the picked row's `order_no` and that `size_code_a` equals the chosen row's size. That pins down that the form fills from the picked line and not from the first line with that item code.

The bill field on the reversal windows now reads a bounded, prefix-narrowed list. Picking R1 or D1 there goes through that path, which is useful coverage in its own right. The dedicated reversal test covers the long-list narrowing separately.

Some things still need a look. `Stocktake::seal` and `Periods::close` may pop messages or need a session user. `TestDb::seedIssue` must post against stock that `seedStock` already posted. And the headers I'm including, such as the stocktake units and `query_builders.h`, need to expose the constructors and calls used here.